When SMETP_BACKEND is set to anything other than a recognised backend, such as a typo like "gpu", the program quietly falls back to the CPU emulator. A misspelled override should stop the run with a clear error naming the accepted values, so nobody gets a different backend than they asked for without noticing.

Right now chooseBackend reads the forced value and, in CUDA builds, maps "cuda" to noDeviceBackend when no device is present. Every other string, "cpu" included, ends at the same fallthrough that returns emulatorBackend. So SMETP_BACKEND=gpu behaves exactly like cpu. I make "cpu" an explicit match. Any other value prints `smetp: SMETP_BACKEND must be cpu or cuda, not "<value>"` to stderr and exits with status 1. I considered warning and carrying on, but that still runs on a backend nobody asked for. A hard stop fits how the forced-cuda path already fails loudly.

I flush stdout before writing to stderr and exiting, so any buffered output is written before the error. In a non-CUDA build, "cuda" probably hits this new error as well. It still needs a check that the existing ForcedMissingBackend test tolerates that. The new CLI test runs with SMETP_BACKEND=gpu and pins down exit status 1, empty stdout, and the exact stderr message.